Tests that need both peers stepped up to a fixed moment, such as just before a five-second give-up, write their own frame loops, and those loops leave the game's clock behind. Tests also build a dump-folder/watchers setup in more than one place. I want one shared way to do each.

Today `Game::run(ms)` steps host and guest every 16 ms until `now` reaches `now + ms`, so it only takes a duration. The give-up test needs frames up to an absolute time (`lastProgress + 4999`). It therefore hand-rolls a loop over `t`, calling `host.frame` and `guest.frame` directly, and `g.now` never moves. I'll add `until(t)`, which steps every 16 ms while `now + 16 < t`, so every frame lands strictly before `t`. Then I'll write `run(ms)` as `until(now + ms + 16)`. That gives exactly the old condition `now < start + ms`, so existing callers see the same frames. The bound needs care: a frame exactly at `t` must not run, because the test then checks `at(t)` itself.

Separately, `Side` has a public static `setup` that copies `testSetup` and overrides `dumpFolder` and `watchers`. I'll move those two into `testSetup` as defaulted parameters. The defaults keep "/dev/null/none" and `watchers = true`, so existing callers are unaffected. Then I'll delete the helper.